When the cookie jar passes its total limit of 3,000, cookies go first from whichever site holds the most. A handful of login cookies in active use can therefore be evicted by a flood of one-cookie sites that are never used again. Eviction should protect a few cookies in use against such a flood, and still cap sites that hoard cookies, so that real sessions survive.

Today `Rank` orders sites by `held` descending, then by `used`. Past the total, `chooseDrops` takes one cookie at a time from the first site in that order. With thousands of one-cookie sites and one login site holding five, the login site ranks first and loses its cookies even though it was used most recently. I want the order to depend only on last use, with a fairness gate. The site that gives is the least recently used among those holding at least their fair share, `maxCookies / m_held.size()`. While no site does, the least recently used site gives. Ranking by `held` alone or by `used` alone each fails one of the two floods.

Because `Rank` drops `held`, `setSite` no longer has to erase and reinsert when only the count changes and `used` stays the same. Inside the loop the share only grows as sites lose their last cookie, so a site skipped once stays below the share and the cursor can move forward without restarting. Spared sites still wait aside and come back only when the others run out. The `boundsCookies` rows need new expectations: with 17 sites of 177, the share is 176 and the oldest sites each give two cookies, with host 4 giving one. Tests should show that a login outlives floods of one-cookie sites, and that a recount keeps each site's last use.